The analysis pop-up and its toolbar button pass analysis kinds around as plain integers. Callers hand over ints, the selected kind is kept as an optional int, and "none" is the magic number 7. Nothing stops a caller from passing an arbitrary number, and mixing up a kind with a segment index or some other int compiles without complaint. The pop-up, the button and their callbacks should speak in terms of the analysis kind type that the analysis helpers now use. A wrong value should then fail at compile time instead of silently selecting nothing.

Today PopupPhantich takes an std::optional<int> for the chosen kind and an int callback. It builds its SwitchList labels from menuKinds(), a QList<int>, and picks the starting segment with indexOf(chosenKind.value_or(-1)). On deselection it reports analysis::kind::none. PhantichButton stores its choice as std::optional<int> and forwards ints to onKind_. The analysis side (menuKinds, kindTitle, cardText, boxTrace) is moving to the AnalysisKind enum, so the UI has to follow or it stops compiling against those signatures.

I'll switch every int in these signatures, members and lambdas to analysis::AnalysisKind, in both the header and this source. The one spot that needs thought is the initial selection. value_or(-1) relied on -1 being an int that is never in the list, so indexOf returned -1 and nothing was selected. With an enum there is no natural sentinel, and I don't want to cast -1 into the enum. Instead I check the optional: if it has a value I take its index, otherwise -1. A chosen kind of none also yields -1 from indexOf, because menuKinds never contains it, which matches the header's note that 7 starts with nothing selected. The toggled handler still maps selected >= 0 to kinds[selected] and anything else to AnalysisKind::none. Segment order and titles are unchanged, since menuKinds keeps the same sequence.

Other callers that construct PhantichButton or read chosenKind() with ints will break. Those probably need a look, unless they already produce AnalysisKind. Tests should pin the enum's numeric values (6, 8, 5 and none at 7), the menu order, and that none is absent from the menu. For the pop-up, it is worth checking three starting states: no segment selected when the kind is absent, none when it is none, and the matching segment for a real kind. Toggling off should report none.